The height-picture tests pin down more than the interpolation promises. Besides checking that nodes come back exactly, one test demands that a cubic surface is reproduced everywhere, extrapolated edges included, plus a separate flat-map check. That ties the suite to one particular scheme and its edge handling. Neighbouring tests also overlap each other. The wanted outcome is a leaner suite that checks the actual contract: node values return exactly, and overshoot is clipped to grey levels, not wrapped.

NodesAndCubicsComeBackExactly builds a 6 × 5 map from a cubic over a 200 × 200 picture. It checks each node at pixel (40 (x − 1), 50 (y − 1)). It then samples every 7th and 9th pixel against the cubic to within 1e-9, and checks that a flat map of 93 greys to 93. The cubic sweep is the problem. It asserts that the scheme reproduces cubics along each axis, even past the outer nodes, and that is an implementation detail. The edge nodes are reached through the held-in base node, so I don't want the test to depend on exactly how the edges extrapolate. The flat-map case is probably implied by the node check plus clipping, so I drop it rather than keep a second, weaker version.

For the nodes I use arbitrary values instead of a smooth surface. A std::mt19937 seeded with 5 gives values 0–255, so the test stays deterministic. Nodes must still come back with EXPECT_EQ, not "near". I keep the existing clip check in the same test: raw values of ±2e9 still grey to 0 or 255. I rename the test to say what it pins down, and I need to confirm that <random> is included. In the sibling test files I similarly drop cases that repeat what other tests cover. The image-export failure case moves into the save test and reuses its second picture.